Every toast shows a green check icon, whatever the message says. An error such as "❌ Lỗi cắt ghép Sổ Lý Lịch: …" appears next to a ✅, and so do warnings and stopped runs, so at a glance the user reads a failure as a success. The toast icon should match the message: a failure, a refusal or a stop should show that kind of mark, and only other messages keep the check. Separately, when a user stops the batch 3x4 photo export partway through, the toast still announces that the export is complete. It should report the stop, as the status line already does.

Today `ToastNotification::_build` always creates its "toast_icon" label with the hard-coded "✅", no matter what message it receives. Callers already start their messages with a meaningful mark: "❌" for errors, "⚠️" for refusals, "⏹" or "⛔" for stops, and "🎉" or "↩️" or nothing for successes. The icon ignores all of this. A split-run failure on the booklet dialog therefore renders as "✅" next to "❌ Lỗi …", and the existing tests pin that wrong pairing.

I'll derive the icon from the message itself instead of adding an icon parameter, because the message already carries the intent. With a parameter, every caller would have to be touched and could disagree with its own text. A small helper will trim the message and check for a leading ❌, ⚠, ⏹ or ⛔. If one matches, it returns that mark as the message writes it, including a following U+FE0F variation selector, so "⚠️" keeps its emoji form. Otherwise it returns "✅". Trimming matters because some messages start with spaces ("  ⛔ Đã hủy…"). Only a mark at the very start counts; a ❌ later in the text, as in "✂️ Đã crop … (không ❌ nào ở đầu)", must not change the icon. Success marks such as 🎉 and ↩️ still map to ✅, as does plain text. The header comment on the constructor should state this rule.

The batch passport dialog also needs a change. In `execute_batch_export` the toast text is fixed to "🎉 Đã hoàn tất…", even when `stopped` is true. I'll build one string in each branch. The stopped branch reuses the "⏹ Đã dừng…" status text for the toast. The finished branch keeps its existing toast wording, which differs slightly from its status line. Then I'll pass that string to `show_toast`. The split-run tests that expected "✅\n❌ …" must now expect "❌\n❌ …".

The toast test should cover a table of cases, each asserting both the icon and the unchanged message. It should include each failure mark, "⚠️" with its selector, a message with leading whitespace, the success variants, and a message with a ❌ that is not at the start. The old assertion that the icon is always ✅ goes away, and the test's name no longer mentions a check icon. The batch test should assert that a stopped run produces exactly one toast, that the toast text matches the stop status and does not contain "hoàn tất", and that its icon is "⏹".